The fault-injection upgrade test in the workflow test suite carries clutter. It fetches data columns into locals that are each used once, and it includes Qt headers (crypto hash, directory, JSON array) that it probably no longer needs. Tidy the test so it reads more directly and builds with fewer includes, leaving its behaviour and coverage unchanged.

Right now the data-driven fault test fetches `outcome` and `reports` with QFETCH into ints. Each is used exactly once, in a QCOMPARE against the finished signal's first argument and against the size of `versionReports()`. Qt's QTEST macro does this same comparison straight from the named data column, so those two locals only add noise. I'll switch both checks to QTEST with the column names. I'll keep the QFETCH for `module`, `fault` and `succ`, since they are used more than once or drive logic: the fleet selection, the simulator arguments, the sound check and the success branch.

The QCryptographicHash, QDir and QJsonArray includes look unused in this file now. I still need to confirm nothing else here relies on them, directly or through another header, before I drop them. QSignalSpy, QUdpSocket and QtTest stay.

One edge case is types. QTEST fetches the column using the type of the actual value, so the data function must declare `outcome` and `reports` as int, or the fetch will fail. The test data rows don't change. A successful build plus a passing run over every data row is enough to pin this down.